The socket wrappers for waiting, polling, local port and peer address use shouting all-caps names, like SOCKETWAIT and SOCKETPOLL. These read like macros and clash with the rest of the codebase's style. Callers should use conventional lowercase snake_case names instead, with no change in behaviour on either platform.

This file is the poll-based implementation. It holds SOCKETWAIT, which polls one handle for POLLIN with a negative timeout clamped to 0, and SOCKETPOLL, which fills a pollfd vector from the entries. The Winsock implementation defines the same pair, and SOCKETLOCALPORT and SOCKETPEERADDRESS live with the other wrappers. The header declares all four, and ClientThread and ServerThread call them. I am renaming only these four to socket_wait, socket_poll, socket_local_port and socket_peer_address. I am not touching SOCKETRECV, SOCKETCLOSE and the rest in the same pass. That keeps the change small, so a missed call site shows up as a compile error instead of hiding inside a sweeping edit.

The bodies stay exactly as they are. Every definition, declaration, call site and comment reference has to move together: the SocketError comment, the SocketPollEntry comments, and both platform files. I should still grep for remaining uppercase uses, including in tests. Any test that binds to port 0 and reads the port back, or polls a listening socket, only needs its spelling updated.